When another workstation logs or changes calls, the ticket log window keeps showing stale counts and technician tickets. Refreshing today means closing and reopening the window. Pressing F5 or choosing the window again from the menu should re-read the log. The technician and the list choices already picked should stay as they were.

Right now OpenOrders reads the log once in its constructor, through m_log->refresh() after watching combTech. Nothing reads it again later. The main window's showChild only brings an existing child forward, so picking "mnuOpenOrd" a second time shows the same stale lists. I want a reloadLists method that the shared window-refresh hook can call on F5, and that showChild can call when it reuses a window. Assignment and HelpDesk get the same hook. Re-running the constructor path won't work, because refreshing combTech would drop the chosen technician. So I keep the choices in a scope around the refresh. If the read fails I return early and leave everything else alone.

The technician ticket list depends on combTech. So after a successful read, if a technician is still chosen (currentIndex >= 0), I refill it with the current open-only setting. The test should add a ticket row and press F5. It then checks that the open-orders count goes up, the technician stays selected, and that technician's list gains a line. Triggering the menu again should also re-read the log. Assignment's combAssign should keep its selection across F5.